The workbench's periodic-send case reports Velmora's mean interval and p99 error against 200 ms, but there is nothing to compare them with. It is unclear how much of the jitter comes from Velmora and how much from Qt's timer, QSerialPort and the pseudo-terminal. I want a baseline measured the same way: a plain precise timer firing every 200 ms and writing "AT" through a plain serial port. It should run as its own case and appear beside Velmora's figures in the report, so the periodic goals can be judged fairly.

Right now periodicIntervals in the workbench cases drives the real window and times the arrivals itself. Its far-end thread reads two bytes at a time with terminal.read(2000, 2), records each arrival, and afterwards turns consecutive arrivals into intervals. The runner prints the mean, the p99 of the absolute deviation from 200 and the count inline under "velmora-periodic". The Baselines namespace already covers plain and QSerialPort baselines for receive and round trips, but it has nothing periodic.

For the baseline to mean anything, both sides have to be timed by identical far-end code. So I'll put the arrival timing into Baselines as farEndArrivalIntervals(master, periods). It reads exactly two bytes per arrival through readExactly, which then has to leave the anonymous namespace and be declared in the header, stamps nowMicroseconds in ms, and returns the differences. It reads up to periods + 1 commands and so yields at most periods intervals, matching the old loop. It stops early on a short read, which gives fewer intervals, and the count makes that visible. periodicIntervals will call it too, so the two measurements cannot drift apart.

The baseline itself, serialPortPeriodicIntervals, opens a QSerialPort on the slave. It starts a QTimer with Qt::PreciseTimer at 200 ms that writes Command and flushes, and it runs an event loop until the far-end thread queues a quit. If the open fails it returns empty. On the runner side, the inline printing becomes a printIntervals helper keyed by prefix, plus a "serial-periodic" case that runs before velmora-periodic. The report prints the bare numbers on their own line, and Velmora's goals stay unchanged.